Reading dates is a hot path: every date the reading and the extracts see has its first year found by a forward scan, and that scan is slower than it needs to be on large files. Make it faster while returning exactly the same years and end positions.

Today YearRun serves both directions with one general loop. It walks the text character by character, keeping a run length and the index of the run's last digit in reading order. That lets LastYear collect digits backwards, but the forward case, which FirstYearOfDate and the extracts use, pays for the same bookkeeping. I will leave the general loop in place for the backward case and add a separate forward branch in front of it. That branch skips to the next digit and takes at most four digits. It stops at the first run of three or more, copies it into `digits`, sets `*after` past the taken digits and returns a view over the buffer. Shorter runs are skipped, and text with no qualifying run gives an empty view.

The edge cases are a run at the very end of the text and runs of one or two digits before a real year. Runs longer than four digits need the most care: the new branch takes the first four and puts `after` right behind them. I still need to check that the general loop does exactly the same for such runs, and that callers read `after` the same way. A test should run the forward path and the general loop side by side on many strings and compare both the view and `after`. The strings should cover empty text, text with no digits, mixed short runs, runs of three, four and five or more digits, and runs that end the text.